The reliability end-to-end tests check that a document which hits a server problem ends up as "Failed" in the results list. They never check what the user is told about why it failed. A document can fail because the server stayed busy past the limit, never answered a call, stopped mid-document, could not be started again, or because the source file was locked. Each of these should give the user its own accurate reason in the row's tip, and the tests should hold that wording in place so it cannot quietly drift or come back empty.

Today the reliability fixture has expectRows, which checks each path's status against "Failed" or "Converted", and expectResults. Nothing reads the reason a failed row carries. The window already answers the list view's LVN_GETINFOTIPW notification with a row's reason. The batch end-to-end test exercises this through a local tipOf helper, but that helper lives in that test's own file, so the reliability tests cannot reach it.

My first step is to move that tip query into the shared EndToEnd support as rowTip(index). It builds the NMLVGETINFOTIPW with the Form2 list view's handle and IDC_LISTVIEW1, sends WM_NOTIFY to the main window, and returns "untouched" when no tip is given. The support source then needs Form2_ids.h, and the batch test calls rowTip in place of tipOf. I could keep a second copy of the helper in the reliability file, but one shared helper keeps both suites reading tips the same way.

In the reliability fixture I add expectReasons, which takes a map from path to expected reason. For each entry it looks up shownRows() for "path|Failed", asserts that row exists, and compares rowTip at that row's display index. Looking the row up by position in shownRows rather than by index into documents matters, because the display order is whatever the list shows.

The expected texts should come from the same FailureReason builders the product uses, so wording changes stay in one place. That covers stayedBusy("envMacroPlaying") for the busy case, didNotAnswer("envMacroPlaying") for the hang, and stopped("MacroFilePlay") for the server ending during the sixth document. For the server that ends and cannot be restarted, the first failed document gets stopped("MacroFilePlay") and every later one gets NotRestartable. That split is the real edge case: only the document that was running saw the call fail, and the rest never reached the server. The locked source file is different. Its reason is built from the path and systemMessage(ERROR_SHARING_VIOLATION), which means including errors_win.h, and also failure_reasons.h for the builders.

The unit-level Modes tests should pin the same behaviour without a real server. When two documents in a row are not answered, all four rows carry "no answer". After a failed restart, the documents that were never tried carry NotRestartable. While I'm there I also want to pin that a single document converted after a batch whose server went away connects again before its first call. The tests should fix exact reason strings for each failure path, and keep checking that converted rows still return "untouched".